When the map's JavaScript reports an error, the message box carries the application title as its caption and glues the "map script error" label onto the front of the error text with a line break. The label should instead be the box's caption, with the script's error alone as the body. This keeps the dialog readable.

Right now QMessageBoxService::show builds every QMessageBox with Msg::AppTitle as the caption, and MessageService offers no way to pass any other caption. So TGoogleMapFrame::ExecScript prepends Msg::MapScriptError and "\r\n" to the error string. I want a captioned variant on MessageService. I'll make it virtual with a default body that ignores the caption and calls show, so implementations that don't care keep working. QMessageBoxService overrides it and passes the caption to QMessageBox, and its plain show forwards to the new method with Msg::AppTitle, so the icon mapping stays in one place. I'd rather do this than add a caption parameter to show itself, which would force every override and every call site to change.

On the call side, I'm adding a ShowMessage overload that takes the caption after the text. The test MessageRecorder should keep the caption in its Box record, with empty meaning "application title". Its show forwards an empty caption, and askYesNo records an empty one. A test should check that a script error lands in the recorder with kind "error", the raw error as its text, and Msg::MapScriptError as its caption, and that ordinary messages still have an empty caption.